Text extracted from marked-up HTML by full_from_marked does not match what a browser renders when tags are misnested, such as formatting elements closed out of order. The in-body handling of such markup needs to follow the adoption behaviour the parser's in-body stage now implements, so extracted text stays faithful to real HTML parsing.

Right now full_from_marked bounds oversized numeric references, runs the input through detail::sanitize_to_text, then resolves entities, collapses white space and trims. sanitize_to_text probably treats misnested formatting tags naively, so the text it yields can differ from the tree a conforming parser would build. The in-body stage header holds an adoption-aware sanitizer, detail::sanitize_with_current_adoption, which probably reuses the current adoption-agency handling rather than duplicating it here.

I am swapping only the sanitize step and including html_in_body.hpp; bounding, entity resolution, whitespace collapse and trimming keep their current order. I prefer calling the shared sanitizer over patching sanitize_to_text so misnesting rules live in one place. Whether other callers of sanitize_to_text should also switch still needs a look. Tests should cover misnested cases like overlapping bold and italic closes, well-formed input whose output must not change, and an oversized numeric reference still becoming U+FFFD.